The record editor base class is configured through a long positional constructor argument list. After construction, subclasses reach into its public members to finish setup: the header and bottom panels, the OK/Cancel/Help buttons, the list window name and the message texts. Editors such as the company form and the sub-account form poke at these internals directly, and tests click buttons through the same fields. This makes the base class hard to change and its setup scattered. Each editor should state its whole configuration in one place when it is constructed, and should use the editor only through a narrow interface.

Right now TfrmCompany passes the instance name, the header SQL (select all from Company where 1=2), and the key field "CompanyNo" to RecordEditor as separate positional arguments. It then parents its QTabWidget and layout straight onto the panelHeader member and builds btnHelp directly on panelBottom. It also defines its own cancelHasFocus() that reads btnCancel. TfrmGLAccountSub is similar, and after construction it also assigns listWindow and messages.duplicate. These members being reachable is what lets every subclass depend on the base's widget layout.

I want a single settings value, ui::EditorSettings, that holds instanceName, headerSql, keyField, listWindow and messages, and is handed to the constructor. Because the base initializer has to receive a finished object, I build it in an immediately invoked lambda in the member initializer. This is better than adding more constructor overloads or keeping setters, because the configuration is fixed before the base does anything with it. Readers go through settings(), so afterSave in the sub-account editor reads settings().listWindow. The panels become accessors, headerPanel() for the header. For the bottom row, TfrmCompany creates btnHelp with this as parent and hands it over with addBottomControl, so it never touches panelBottom. cancelHasFocus() moves into the base for every editor, and the company form's private copy goes away. AccountNumberField then calls editor_.cancelHasFocus() in place of reading btnCancel.

The help button must still be hidden after it is registered, and the AP tab stays hidden too. Other editors that touch panelHeader, panelBottom, btnOK or btnCancel probably need the same change, so I'll search for them. Tests can no longer reach e->btnOK or linesGrid, so they look up children by object name ("btnOK", "btnCancel", "DBGrid1"). That keeps the objectName values part of the contract the tests should pin down, along with the existing behaviour of saving, cancelling and refusing duplicates.